When the application shuts down with several MDI windows holding unsaved changes, each window asks the save question in turn. The window being asked about may be behind others or minimized, so the user can't tell which record the question concerns. That window should come to the front before it is asked.

Today MayCloseAfterAsking returns true if there is nothing pending or if this close round has already agreed to discard. Otherwise it calls AskToSaveChanges straight away. When a shut-down walks through the open windows, whichever window happens to be in front stays there while the question is really about some other window. That window might be hidden behind others or minimized.

My fix is to look at the window's parent before asking. If the parent is a QMdiSubWindow, I restore it when it is minimized and make it the active subwindow of its mdiArea. That way the save question appears over the window it concerns. I do this here and not in each form's close handler, because every save question passes through this function. The window pointer may be null, the window may have no parent, or the parent may not be a subwindow, as with a standalone window. In all those cases I skip the step and ask the question as before.

A test should open two record windows with changes, start a shut-down, and check that each window is active when its question is asked.